When the command-line tool's standard output cannot be written, for example when it points at a full disk, the tool still exits as if it succeeded. A `list` or `--version` whose output is lost looks successful, so scripts and users relying on the exit code are misled. Any run whose output could not be delivered should end with a clear message on standard error and a failing exit code. The message should read "lumbra-nss-cli: the output could not be written". A failure code the command already chose should be kept.

Today `RunProgram` runs the command, catches exceptions and returns whatever exit code results. Nothing checks the state of the output stream afterwards. A failing write only sets the stream's error bits, which nobody reads, so lost output passes silently. The memory-exhaustion path shows the shape I want: an "lumbra-nss-cli:" message on the error stream, exit 1, and nothing on standard output.

I could check the stream after every write inside each command, but those checks would be spread everywhere and easy to miss. Instead I move the current body into an internal `runProgram` in the anonymous namespace and make the public `RunProgram` a thin wrapper. The wrapper flushes `out` at the end, so anything still buffered is pushed out and the failure shows up. If the flush fails, it writes the message to `err`. It then turns a success code into `kExitEnvironment` and leaves any existing failure code as it is. The `--version` path sits inside `runProgram`, so it is covered as well.

For tests, an in-process case gives `RunProgram` a `std::ostream` on a streambuf whose `overflow` always returns eof. It runs `list` against an image and expects exit 1 plus the message. An end-to-end case runs the built binary with `--version` redirected to /dev/full and expects exit status 1. It also runs the same command to /dev/null and expects 0, which shows that ordinary runs are unaffected. That second test proves the real standard-output flush reports the failure. It skips when /dev/full is missing, and it needs `sys/wait.h` for the status macros. It also relies on a `LUMBRA_BIN_DIR` definition from the build, which still needs a look.